The test helper that starts the program with a simulated instrument always starts it with the quiet test environment, and a test cannot change that environment. Poll-timing tests therefore run on the real clock and can report missed polls on a busy machine. Each test needs a way to adjust the environment the program starts with, such as its clock, before the program starts.

ProgramWithInstrument builds the CMavexApp itself from shelltest::QuietEnvironment(), and it does this in its constructor, before any test body runs. A fixture cannot touch the Environment afterwards. The download-into-recording tests check poll timing and need to install a controlled clock into env.nowMs, monotonicMs and pauseMs. The constructor already takes an optional `adjust` callback for the CPristroj settings, so I will add a second optional callback in the same style. It takes a CMavexApp::Environment&, defaults to empty, and runs on a copy of the quiet environment just before make_unique<CMavexApp>. Existing callers stay unchanged.

An alternative is to pass a whole Environment in. That would make every caller repeat QuietEnvironment(), while the callback only overrides what the test cares about. In the fixture, the callback captures `this` to reach the clock member. The clock has to be declared before `program` so it exists when the constructor calls Install. The test then reads times from clock.NowSecs() rather than QDateTime, so it uses the same clock the program sees.